The chart now has a keyboard month cursor. It can be moved with the arrow and page keys, with Ctrl as a modifier, and left with Escape. A screen reader reads the chart's read-out, its summary and a data table. The monkey test that drives the real window with random events never presses those keys, so this new behaviour goes untested under random use. The monkey should sometimes focus the chart and press the cursor keys, and its log should record each such event so that a failing seed can be understood.

Today TMonkey::Step picks uniformly from a fixed array of 18 event methods. It repeats some entries to weight the draw towards grid clicks, selector picks and chart drags. On the chart it turns the wheel and drags, but it never sends a key, so the month cursor that the form now installs on Chart1 is never moved during a run. The fixture's per-event checks are growing a cursor section. It will check that the cursor's month lies within the curves' months, and that the accessible text, description and table row count match the read-out, the summary and Copy data. These checks only have teeth if some events actually move the cursor.

I'll add a MoveChartCursor event and list it twice. That weights it like DragOnChart, so the cursor sees a fair share of events, and the array grows to 20. The event first shows the graph page, as the other chart events do. It then gives the chart focus with Qt::TabFocusReason, because the cursor probably appears or behaves according to how the chart was focused. Tab focus is the path a keyboard user takes, and a plain setFocus call could miss that branch. I'd rather not send a real Tab through the window. Where Tab lands depends on the focus chain, and that would make the event unpredictable.

The key comes from a small table of Left, Right, PageUp, PageDown and Escape. Right is listed twice so that walks forward outrun the Escape that clears the cursor. Ctrl is added one time in four, using Between(0, 3) == 0, to reach the larger steps, which probably jump to the ends. The keys are sent straight to the chart with QTest::keyClick rather than through the application. That keeps them aimed at the widget whatever the window's focus state is, which under offscreen tests can be unreliable.

The description string has to be readable in a failure log. I'll build it with QKeySequence(key).toString(), which needs the QKeySequence include, and prefix "Ctrl+" by hand. The header also needs the new declaration, and its comment should list month-cursor keys among the chart events.

Edge cases the fixture's checks should catch include pressing keys when no curves have months. Pressing them when the cursor has no month yet should also be covered. So should Ctrl on Escape, and a resize or reload that shrinks the curves' months after the cursor was placed. The test should pin that the cursor never stands outside the curves' month range, and that the accessible text equals the read-out after every key.